When the suite's programs run as systemd services, every line they write lands in the journal at the same priority. `journalctl -p warning` can't pick out their errors and warnings. Lines a program writes should be filed at their real severity under systemd, and stay unchanged when run elsewhere.

Today a program writes plain lines to stdout or stderr. The journal files plain lines as info, so an error printed by a service looks no different from routine output. sd-daemon(3) defines a fix: a line that starts with "<N>" is filed at syslog priority N. I only want that prefix when the journal is actually collecting the output. systemd sets JOURNAL_STREAM for a service, so I treat a non-empty JOURNAL_STREAM as the signal. A terminal user then never sees stray "<3>" markers. I'll expose this as a small shared helper rather than have each program hard-code the numbers, and give the priorities an enum carrying the sd-daemon values: 3, 4, 5 and 6.

Edge cases matter. The text may span several lines, and each line needs its own prefix, or only the first is classified. Empty lines get no prefix. Info returns the text untouched, since that is the default anyway. The callers that print errors and warnings still need a look, so they can be routed through this helper. A test should pin down several things: no change when JOURNAL_STREAM is empty, per-line prefixes on multi-line text, empty lines left alone, and Info unprefixed.